When a song opens, the BPM and key copies of the work file are made on the spot, and separate key and BPM detections start. The copies should be made only by the analysis itself, which runs as one job per song. It should also stop when the song closes, so that opening a song no longer writes extra files or does the analysis work itself.

Today the song opener copies the work WAV into the "_BPM.wav" and "_Key.wav" files. It then calls the host's startKeyDetection with the key copy and detectBpm with the BPM copy, and the test checks that the key copy exists and that the BPM copy has the same frames as the work file. I am replacing those two host calls with one, startSongAnalysis(workWav, keyCopyPath, bpmCopyPath). That puts key finding and BPM estimation behind a single analysis object that owns the copies. MainWindow gets a CSongAnalysis member, initKeyFinder at construction, and stopSongAnalysis in closeSong, so a closed song cannot leave a running job writing into removed files. The MuseScore and key-finder install menu entries are wired up as part of the same move.

The test for the second open should pin down that the copy names keep the timestamp stem with the _BPM/_Key suffixes. It should check that neither file exists right after opening and that chords still start on the work file. It should also check that the fake host records an "analysis:" call carrying the work file, the key copy and the BPM copy, in that order, separated by "|". The fake host probably needs that recording form, which still needs a look.